The frame exporter and the video exporter each carry their own copy of the same background-task plumbing. Both wire a future watcher into the async model and turn the finished future into DONE or a failure message. Both cancel and wait in the destructor, and both wrap the worker body in identical exception handling. The frame exporter also repeats the progress setup, open, seek and run sequence by hand. Every fix has to be made twice and the two copies drift apart. I want one shared behaviour for running, watching, cancelling and failing an export, with the user-visible results kept the same.

Today FrameExporter owns a QFutureWatcher<ExportResult>. Its constructor calls setHasProgress(true) and connects the watcher's finished signal to a lambda. The lambda returns early on cancellation, defaults to a "export failed" failure, reads the first result while catching std::exception and everything else, and then calls either setState(DONE) or fail(reason). The constructor then calls connectWatcher. The destructor cancels and waits if the watcher is still running, and cancel() does the same. On the worker thread, runFrameExport calls acquireFromExportCaller and wraps its whole body in a try block that turns exceptions into failure results. VideoExporter has the same shape almost line for line.

The need here is to remove duplication, not to fix a bug. That duplication spans both the UI-side watcher handling and the thread-side entry point. I will move both halves into one shared ExportTask. The object side is constructed with the owning model and a lazy fallback-message factory, and it exposes watch(), isRunning() and cancel(). The thread side is a static ExportTask::run(promise, fallback, body) that performs acquireFromExportCaller and the exception-to-result conversion. The fallback is a lambda rather than a plain string because each exporter translates "export failed" under its own context, FrameExporter::tr versus VideoExporter::tr. Building the message on demand keeps that behaviour.

I could have put this logic in AsyncModel itself, or in a common exporter base class. But AsyncModel is shared with non-export models such as PacketIndex, and the exporters already differ in their request types. A composed member keeps the change local. Because the member cancels and waits in its own destructor, both exporter destructors can become = default. That relies on ExportTask cleaning up in its own destructor, and I need to make sure it runs before FrameExporterPrivate's other members go away. The task is declared after q and mainCtx, so it is destroyed before them, which is what we want.

On the worker side, FrameExporterWorker will derive from a shared ExportWorker that holds the pipeline, promise and progress scale. It will gain exportRange(url, track, undecodableMessage), which returns an optional rejection. That method absorbs the progress-range setup, open, the resultAdded() check, the backward keyframe seek and run(1). acceptVideoStream replaces the hand-written codec-type check, and the empty onPacket override goes away. The signed int track previously went through unsigned(request.track) at this call site, so I need to check the new signature handles that conversion. Once this is done, runFrameExport only validates its inputs and delegates. The includes for QFutureWatcher and <exception> can be dropped here.

There are edge cases to keep. A canceled future must still not be reported twice, because the watcher's canceled path already fails the job. A task that finishes without producing any result must still fail with the translated fallback. Calling exportFrames while a task is running must still cancel it and wait before reset(). An exception thrown from future.result() on the UI side must still become a failure that carries error.what(). The "track cannot be decoded" message must only be used when the worker has not already added a result and has no rejection of its own.

Tests should cover several things. A successful export ends in DONE, a bad track yields "track %1 is not a video track", and an open failure yields the decode message. An exception thrown in the body surfaces as a failure. Cancelling or destroying the exporter mid-run leaves no worker still touching the promise. The benchmarks can share an exportbench helper that drives the task entry point through a QPromise and times it, as the frame benchmark now does.